The SDL input test checks the right-stick click with a bare number, 9, passed to padDown and padHit. A reader has to know the button numbering to see which button is meant. The test should name the button it means, so it reads clearly and stays right if the numbering moves.

The test attaches a virtual Xbox-like pad, sets SDL_CONTROLLER_BUTTON_RIGHTSTICK and the right X axis, and calls input.update(). It then checks padDown(9) and rightStickX. After that it detaches the pad and expects both to clear. It reattaches the pad and expects padHit(9). The 9 only means the right stick because of the input class's internal button numbering, which matches nothing else written in the test. I'll pass the named value PadButton::RightStick instead. Probably padDown and padHit take that type now, or accept it, and I still need to check how they are declared.

I don't want to switch to SDL's own enum here. The test should go through the input class's own vocabulary, not SDL's. The test's logic stays the same: it holds while the pad is attached, clears on the next tick after detach, and registers a fresh hit after reattach. Other callers that pass raw numbers to padDown or padHit may need the same treatment. That needs a look across the project.